When a magnetometer calibration scores below the quality floor, the user is asked whether to write or discard the result. All they see is the number. Nothing says what held the score down. The prompt should also give the reason when the procedure knows it, so the user can decide sensibly or redo the run.

Today `finishRun` takes the parameter block and an integer quality. Below the floor it stops gathering, holds the quality and emits `needsConfirmation(double quality)`. The reason a score was held down is known somewhere, since the guide limits the magnetometer result by coverage, spread and drift. That reason never reaches the signal, so the confirmation can only show a bare number. I'll widen the signal to carry a `why` string, empty when the procedure doesn't know. `finishRun` gets a matching `why` parameter that defaults to empty. Accelerometer and gyroscope callers then stay unchanged, and only the magnetometer fit passes the guide's reason. The guide can be null, so that caller has to fall back to an empty string.

Whatever connects to `needsConfirmation` needs a look. That probably includes the backend's forwarding to `calibrationNeedsConfirmation`, the test fakes and the QML prompt. Any connection that still uses the one-argument signature would need updating or would break. A test should check that a low-scoring magnetometer run delivers the guide's reason with the quality, and that the other sensors deliver an empty reason.